Computing the journal currently requires a whole open data-module object, even though the computation only needs a database connection, the clock and a currency symbol for the balance label. This makes the journal calculation hard to call and test on its own. It should take just what it uses. Settings such as the competence-analysis flag should be read from the archive's settings row.

CalcolaMov takes a store::TDM and pulls four things from it. It takes the connection through ConnessioneDB(), the clock through clock(), the analisiPeriodo flag, and the currency formatting for the carried balance through dm.currency. That ties the journal core to the whole data module. Every caller, including tests, the UI page and the recompute helper, has to hand over *dm. I want the signature to take a store::Database&, a const store::Clock& and the filter, plus an options struct that defaults the currency symbol to store::defaultCurrencySymbol(). Callers that don't care about the label can then omit it. Inside, analisiPeriodo comes from store::Impostazioni(db), and the label uses r.carried.toCurrency(options.currencySymbol).

Passing TDM through an interface is another route, but that still couples the journal core to the data module. The header should forward-declare Clock instead of TDM. TFElencoContalibro passes its currencySymbol() explicitly, so its label doesn't change. TFRiepilogo and the test fixtures that toggle analisi or set a password go through Impostazioni. The tests only update call sites. The existing expectations on carried, closing and the competence dates after switching analisi on should keep holding. The analisi check matters most, because it now goes through the settings row.